Laying out a print target for an event with absurd values misbehaves. This covers a huge face, a near-zero event distance, an infinite or NaN size. The millimetre-to-dot conversion overflows, or is undefined when cast to LONG, and the target rectangle comes out garbage. It should always stay a sane rectangle centred on the page.

In LayOutPrintTarget, the `pixels` lambda computes dpi * millimetres / kMillimetresPerInch as a double and casts it straight to LONG. With a distance ratio from a tiny eventDistance, a form size of 1e30, or minus infinity, that double is far outside LONG's range. NaN has no value at all. The cast is undefined behaviour in each case. Even a value that just fits could overflow later, when the rectangle's left and the width are added.

I clamp the double to ±(2^30 − 1) before casting. That way the sum of two such values still fits in a LONG. NaN maps to 0. This matches the bound that toUnits in the letterbox code now uses, so I'm not clamping to the full LONG range, which would still overflow on sums. I need <algorithm> and <cmath>. A test should pin down a 1e30 form, a 1e-30 event distance, −3e38 and NaN. It should check that the width equals the clamped side (or 0 for NaN) and that the rectangle stays centred at 2380 on A4.